In the main view, the list keys Delete, Backspace, Return, Enter and F2 do not reach the groups list or the documents list when a menu action has a shortcut on the same key. For example, F2 in the groups list edits the current record instead of renaming the selected group. When one of these lists has focus, its own key handling should win over the menu shortcut.

The event filter on m_groupsView and m_documentsView only handles QEvent::KeyPress, passing it to handleListKey. Qt resolves shortcuts before delivering the key press. A window-level QAction bound to F2 or Delete therefore consumes the key first, and handleListKey never sees it. The usual way to claim a key from a shortcut is to accept the ShortcutOverride event. I do that in the same filter, for the two list widgets only. Reassigning or disabling the menu shortcuts while a list has focus would also work, but it means tracking focus changes and would scatter the logic.

I keep the set of claimed keys narrow, in a small static helper, isListCommandKey. It covers Delete, Backspace, Return, Enter and F2, and only with no modifier other than the keypad one, so that Enter on the numeric keypad still counts. Ctrl+Delete and similar chords still go to their shortcuts. One caveat: after the override is accepted, handleListKey has to actually handle these keys for the KeyPress, or they do nothing. Tests should check that F2 in the groups list starts the group edit and does not trigger the menu action. They should also check that a modified chord like Ctrl+F2 still reaches its shortcut.